When `url` waits for the claim lock in vain (a stopped process keeps it, say), the helper it starts is handed nothing and waits for that same lock again, eating into the 5 s `url` gives it. The helper should learn that the wait already happened and claim at once.

`FileLock::acquire` does two things in one call. It makes the parent directories, opens the file without blocking and refuses anything that is not a regular file. Then it hands the descriptor to the private `lock`. When locking times out, the open descriptor is gone, so `url` has nothing to pass to the helper. I want to split `acquire` into a public `open_file` that returns the `UniqueFd`, and make `lock` public. `acquire` becomes those two calls, so its behaviour is unchanged. Because `lock` consumes its descriptor, a caller that wants to keep the file locks through a `dup`. That copy probably shares the lock, so a descriptor handed down later carries it too.

The claim-lock code, `url` and `serve` must then track whether a file was handed down separately from whether the lock came with it. `kFirstClaimLockPatience` can go. A test should pin that `adopt` on a handed-down file whose lock another process holds fails with `TimedOut`, not `NotFound`, and fails quickly when patience is zero.